The card renderer that draws the expected Windows client area always assumes a fixed screen resolution, the one used by the X servers of the end-to-end tests. When a screenshot comes from a screen with a different DPI, the rendered card uses the wrong pixel scale, so comparisons and identification fail even when the window is correct. I want to tell the renderer the screen's resolution on the command line, with 96 DPI assumed when none is given. A missing, zero, negative or malformed value should be reported as a bad command line, and the usage text should mention the option.

Right now the renderer builds its CardWindow with kTwipsPerPixel, a constant of 15 described as the resolution of the end-to-end X servers. Fifteen twips per pixel is 1440 divided by 96, so the tool can only reproduce what a 96 DPI screen shows. Anything the card lays out in twips then turns into pixels at that one ratio. A screenshot from a screen at another DPI can never match, because the expected picture is scaled wrong, and --identify cannot name the start letter either.

The scale belongs with the rest of the per-run inputs, so I'll put a twipsPerPixel field on History, next to startLetter and keyCodes. render already receives the History and can pass history.twipsPerPixel to the CardWindow. I'll take the value from the platform's twipsPerPixel function in platform/twips.h rather than doing the arithmetic here, so the tool converts DPI exactly the way the real window code does. If the tool kept its own formula it could drift from the application and hide a real scaling bug. The default is twipsPerPixel(96), which keeps the 15 the constant used to give, so existing invocations without the option behave as before. Once nothing uses kTwipsPerPixel, it and its comment can go.

For parsing I'll reuse integerList, which already handles --frame and --keys, and accept the option only when it yields exactly one value greater than zero. A zero would probably make the conversion divide by zero, and a negative DPI means nothing, so both go through usage() and exit with kBadCommandLine, like the other option errors. Input such as "96,120" or a non-number is rejected the same way. I'll only read options["dpi"] after options.contains("dpi") is true, so an absent option leaves the default alone instead of turning into an empty string. I still need to check how integerList treats an empty string, but guarding on contains makes that question irrelevant here.

The header comment and the usage message both need the new option. I'll put it in the --out synopsis and explain it next to the --frame description, noting the 96 default. The usage string gets long, so I'll rewrap the fprintf call. Whatever runs this tool in the end-to-end tests probably still passes no DPI and gets 96. Setups with other resolutions will need to start passing the option, and I should look at those scripts.

For tests I want three things pinned down. A render with no --dpi must be pixel-identical to one with --dpi 96, which proves the default didn't change. A render with --dpi 120 must differ in where twip-based layout lands. And --dpi 0, --dpi -5, --dpi abc and --dpi 96,120 must each exit with status 2 and print the "--dpi needs a positive whole number" message.